Users upgrading from the former Vantle Pro edition lose their data on this platform: nothing is carried over. On launch, leftover files in Caches should be moved, and the old store should be imported into the account after the next login. Users should be told this will happen.

Today afterLaunchOperations runs the analytics job, the Game Center login and the install report. It does nothing about the former edition, and its comment says no former edition exists here, so there is never anything to move. loginSucceed is empty, and its comment says this build has no former-edition import. That assumption is now wrong. I am putting the migration behind VantleProUpdater and gating each step on its static checks. needMoveDataForiCloud covers the files in Caches, which can move at launch because they don't depend on an account. needUpdateVantleProData covers the old store, which has to wait for a login so that it goes to the right account. So at launch I only show an alert, built from the "vantlepro.update.title" and "vantlepro.update.msg" strings with an OK button and no delegate.

Both checks need to be cheap and idempotent. The launch alert keeps appearing until the import clears needUpdateVantleProData, which is probably the intended nag. The updater instances are temporaries made with make_shared. Whether moveData runs synchronously or keeps the updater alive still needs a look. The new localization keys need entries. Tests should check three things: no alert and no move when there is no old data, the file move runs at launch when needed, and loginSucceed imports with the delegate's managed object context and skips the import when the check is false.